The search carries a pile of experimental switches that never earned a place: counter-move ordering, the "improving" and continuation-history adjustments to late-move reductions, table bounds tightening the static score, a pawn-structure correction of the static score, and an option that stops extending moves out of check. Others sit alongside them: mobility weights, hash buckets, SEE ordering, a delta margin and an iteration time guard. All of them make the search harder to read and test. They should go, and check evasions should always be extended. The option block's layout must keep every surviving field at its current offset.

Right now alphaBeta threads several optional paths through one node. Before any move is made, it probes the table with an extra HashHit out-parameter. When useHashStaticScore is set and the probe hits outside check, it replaces the static score with tightenStaticScore's result. Inside the move loop it reads continuationScore for reducible quiet moves and passes it, with ply, into reductionOf. reductionOf then adds a ply when useImproving is set and the position is not improving, and subtracts continuation / lmrContinuationDivisor. After the loop it calls correctionUpdate for quiet or null best moves. creditBestMove stores a counter move, and the picker is seeded with counterMoveOf. newDepthOf skips the check extension when noEvasionExtension is set.

None of these pays for itself, and each one makes its function harder to follow. I am taking them all out rather than leaving them as dead switches defaulting to zero. Each still costs a branch, a parameter or a table. The counterMoves array alone is 32 by 256 moves and gets cleared on every historyClear. The extension rule becomes just mate threat or in check, so evasions are always extended. The staticScore local can become const again, since nothing overwrites it after nodeStaticScore. reductionOf falls back to the table value minus the PV and good-history terms, clamped to between zero and newDepth - 1. Its ply and continuation parameters go away, and so does the lookahead read in the loop that existed only to feed it. The header comment loses its sentence about continuation. The history file drops counterMoveOf, setCounterMove and the counterMoves table.

The option block is a fixed binary layout with static_asserts on offsets, so I can't just delete fields. iterationTimeGuard becomes a reserved byte at 0xAE. The run from 0xB0 to 0xB5 (counter move, the reserved byte, delta margin, hash buckets, SEE ordering) becomes a six-byte reserved run. Everything from useImproving at 0xBC through noEvasionExtension at 0xC9 becomes fourteen reserved bytes. That leaves drawnRepetition at 0xCA. quiesceProbePlies at 0xAF and useContinuationHistory at 0xB6 are natural anchors on either side of the six-byte gap. The option-field table drops the matching entries, plus MAX_CONTINUATION_DIVISOR and MAX_MOBILITY_WEIGHT, which nothing else uses.

Several callees live elsewhere and need a look. probeHash loses its HashHit argument, so its declaration and the quiescence call sites must agree. tightenStaticScore, correctionUpdate, correctionClear and any correction table behind nodeStaticScore should go. nodeStaticScore probably reads the correction when useCorrection is on, and that read has to be removed too. isImproving may still be read by reverseFutilityCut, since the old option comment mentioned reverse futility. I need to check whether it survives there or goes with the option. The MovePicker's counterMove field and the stage that yields it also need removing, along with the hash bucket, SEE ordering, delta margin, mobility and time guard code behind the other removed switches.

For edge cases, the extension change means an in-check node at nodeType 0 now always extends, with no option to turn it off. That matches what the default was, because noEvasionExtension defaulted to zero. Removing the improving term only changes reductions when useImproving was on. Existing option files may still carry non-zero bytes in the freed ranges. Those are now reserved and ignored, so no surviving field is disturbed.

The tests for tightenStaticScore and for correction-following have to go with the code they exercise. What should stay pinned is the layout: offsetof assertions for fields on both sides of each reserved gap, drawnRepetition among them, so that a wrong reserved length fails at compile time. A search test should confirm that fixed positions still produce the same best move with default options.